The stderr progress readout has two faults. When a run ends, the bar falls back to 0 and prints a spurious backwards line. The percentage is also jammed against the message text with no space between them. Progress should only move forward and should read cleanly.

Report computes the current tenth from model.Bar().Position() / 10. It skips output only when both the text and the tenth are unchanged. Any other change prints, in tty mode as a carriage-return overwrite and otherwise as a new line. When a run finishes, the bar drops back to 0. With the same text that still counts as a change, so a stray "0%" appears after the real progress. I could filter on a position of 0, but that would hide a genuine 0% under new text. Instead I change the equality test on the tenth to "tenth <= tenth_". With unchanged text, only forward steps print. A change of text still prints whatever the tenth is, so a fresh phase starting at 0 is still shown.

The format strings for both tty and non-tty output need a space between the text and the percentage. A test should check three things. A backward step under the same text prints nothing. A step forward prints. New text prints even at 0. It should also pin the spaced format.